Today, detecting a text's encoding through the C API says nothing about whether the conversion about to be run can take that encoding. For example, b2s converts BIG5 text, but text found as GBK or GB18030 would lose its simplified characters on the way through BIG5. The command-line tool refuses such text when it detects it. Library callers have no way to get the same judgement. I want a detection call that is told the direction and fails with a distinct status when the direction refuses the encoding found. The existing detection call must behave exactly as before.

The exported tamsel_detect checks its arguments, runs the detector, and maps the internal encoding to the public enum. It fails with TAMSEL_ERROR_UNDETECTED when nothing can be told with confidence. It has no notion of direction. The refusal rule already lives in conversion::refusalOf, reached through EncodingRefusal.h, which is probably what the tool uses. So the missing piece is exposure, not logic. I will call refusalOf rather than copy its conditions, so the library and the tool cannot drift apart.

I am moving the body into an internal detect function in the anonymous namespace. It takes an optional conversion::Direction. tamsel_detect passes nullopt, which keeps its behaviour. The new tamsel_detect_for turns the public direction into an internal one with directionOf and returns TAMSEL_ERROR_ARGUMENT if that fails. The check runs only after an encoding is found and detection->encoding is written, so a refused call still tells the caller what was found. I call refusalOf with false and an empty string. That fits detection, where no explicit encoding was given, but I should confirm what those parameters mean. Both exports sit in one extern "C" block.

The header needs the new TAMSEL_ERROR_REFUSED status, with 6 as its value, and a declaration of tamsel_detect_for. Anything that turns a status into text may need the new value too. Tests should pin down that b2s on GBK text fails with the new status and still fills in the encoding. They should show that t2s on the same text succeeds. An invalid direction should give the argument error, and plain tamsel_detect should give the same results as before.